The taper warning shown before a run says the angle "should be smaller than 0.478 degrees" for a 12 in pile 60 ft long. An angle of 0.4776 is still refused, so the warning contradicts itself. The largest angle it names should never be above one that gets refused. The app's warning should also follow the same rule as the engine's input checks, so the two cannot disagree.

Right now `ProjectData::taperWarning` does the geometry itself. It computes the tip diameter as outsideDiameter minus 2 × length × tan(angle), warns when that is negative, and derives the largest angle as atan((outsideDiameter/2)/length). It then prints that angle to three decimals with ordinary rounding. For 12 in over 720 in, the limit it computes is about 0.4775, which prints as 0.478, above angles that are refused. The engine's input checks probably carry their own copy of this test. I want a single shared rule. The taper_limit header provides `taper_too_large` and `largest_taper_angle`, and I use them here, so `<cmath>` is no longer needed in this file. For the text I round down with `rounded_down(..., 3)` from number_text, so the shown limit errs toward angles the check lets through.

The test should change the expected text to 0.477 in the C locale and 0,477 in German. It should also walk the boundary: 0.4774 passes, the exact largest angle passes, the next representable double above it is refused, and 0.4776 is refused. At exactly the limit the tip diameter is zero, which is not refused. The shared predicate has to keep that.